The results view shows one chart at a time, so there is no way to set a chart alongside a second reading and see how the two bear on each other, for example one person's grahas aspecting the other's. I want a comparison view inside the results: with a chart on show, the user brings in a second reading file, for instance by dragging a saved reading onto the results, and sees the comparison in its own tab, brought to the front. The tab should appear only while a comparison is current, and calculating a new chart should hide it again.

Today ResultsPanel builds four tabs, Graha, Rashi, Sputa and Chart, and ShowCalculation refills them from one Calculation's report. Nothing in the panel can hold a second chart, and the panel does not take drops, so a reading file dragged onto it is ignored. A comparison, which a separate ChartComparison type now supplies, needs a place to be shown and a way for the user to pick the second reading.

I'm adding a CompareTab as a fifth tab. It is created hidden with setTabVisible, not inserted and removed, so its index stays stable and the tab keys AddTabKeys sets up stay the same. ShowComparison takes both calculations and the comparison, fills the tab, makes it visible and selects it. ShowCalculation hides the tab again, because a comparison made against the old chart means nothing once A has changed. The panel does not load or compute the second chart itself. It only emits CompareFileDropped with the path, and the owning window probably reads the file, calculates, and calls back into ShowComparison. That keeps file reading and error handling where the open dialog already lives. That code is also why AskForReadingPath is being split out of AskForReadingBytes, so the same dialog can hand back a path for comparing.

For drops I accept exactly one URL. Several files are refused, since there is only one B. The URL goes through LocalPathOf, and the path is accepted only if HasReadingExtension matches, the same ending the open dialog filters on. dragEnterEvent uses the same DroppedReading check, so the cursor shows refusal for anything else, and dropEvent checks again before emitting. An empty path means "not a reading", which covers non-local URLs that presumably map to an empty path. That needs a look in LocalPathOf.

The window still has to connect CompareFileDropped and report unreadable files. The comparison itself is easiest to pin down through the command-line --compare path. A reading compared with itself should report the same birth and a zero-virupa conjunction in the Sun's own column. A missing file should be named on stderr with nothing printed, and a single argument should be a usage error.